The loopback HTTP test server only answers with bodies held in memory. For benches and manual checks I need it to serve a real file from disk, possibly a large one, without loading the whole thing into memory. Optionally it should trickle the file out over a given time, so a person can watch a download progress. Callers also need to know when each request arrives and when a served file has been fully handed over, so a bench can time or sequence its steps. A file that cannot be opened should get a 404.

Today `answer` writes the head built from the `Response` and then writes `response.body`, or its first `bytesToSend` bytes, into the socket in one go. Unless the response stalls, it then calls `disconnectFromHost`. The Content-Length in `head` comes from `response.body.size()` plus `extraAnnouncedBytes`. This works for the small in-memory bodies tests use. Serving a multi-hundred-megabyte package this way would mean building a `QByteArray` of that size up front and queueing all of it in the socket's write buffer at once. That is the memory cost I want to avoid. There is also no way to pace delivery, and no signal a caller can wait on.

I'll add a `filePath` and a `spreadOverMs` to `Response`, plus a `file()` factory. `answer` hands off to a separate path when `filePath` is set. `head` gets the body length as a parameter, so the file case can announce `file->size()` and the memory case keeps announcing `body.size()`. The other header logic does not change. The `QFile` is parented to the socket, so it goes away with the connection. If it fails to open, I fall back to `answer(socket, notFound())`, which is the 404 the header comment promises.

For plain streaming I use back-pressure rather than a timer. A helper tops the socket up in chunks while `bytesToWrite()` stays below a small cap of a few chunks. It runs again on every `bytesWritten`. It reports done only when the file is at its end and nothing is left queued, and only then does it disconnect. I considered reading the whole file and calling the existing path, but that defeats the purpose. I also considered writing everything and relying on Qt's buffering, but that has the same memory problem. The connection context is the `QFile`, so the lambda dies with it. `fileSent` is emitted once, after the socket has drained and disconnect has begun. That matches the header's wording: "handed over and its connection is closing."

The spread mode splits the file into a fixed number of parts, rounding up and never below one byte. A `QTimer` owned by the file writes one part per tick at `spreadOverMs / SpreadParts`. Once the file is at its end, it stops the timer, calls `disconnectFromHost` (Qt flushes pending bytes before closing), and emits `fileSent`. There are edge cases. An empty file has size 0, so the part is 1 and the first tick reads nothing and finishes. A very short spread makes the interval 0, so parts go out as fast as the event loop allows. Here I accept queueing without back-pressure, because the spread use is for watching by eye, not for huge transfers.

Separately, `readRequest` will emit `requestReceived` with the same "METHOD /path" string it appends to `methodsAndPaths`. That way a bench can react as requests come in instead of polling `requests()`. The header needs a `QFile` forward declaration, the two signals, the new private methods, and a note that the server now also serves benches. Includes for `QFile` and `QTimer` go in this file.

A test should serve a temporary file larger than the queue cap. It should check that the client receives identical bytes with a matching Content-Length, that `fileSent` fires once with the path, and that the connection closes. It should check that a missing path yields 404, and that a spread answer arrives in several reads and still completes. It should also check that `requestReceived` carries the method and path.